The form preview keeps every prepared page of a run in memory at once. A long run, such as loan slips for a whole school, grows with every pupil. I want the preview to keep its prepared pages in a file and read a page back only when it is shown, edited, deleted or printed. Ticking boxes and editing texts must still stick to the page. The notes a run produces, for instance a text wider than its box, are also invisible in the window today. The status bar should show how many there are ("1 Hinweis zum Formular"), and its tool tip should list them.

Today `TfrmPreviewFR` hands out `Report()`, a `PreparedReport` it owns in memory. The tests take a reference to it and reach into `rep.pages[0].items` directly. The check-box and memo test even keeps a `const PreparedItem &memo` alive across clicks and trusts that the reference sees every edit. That only works because the whole report is one live object. Holding every page of every slip that way is exactly what I want to stop, so the preview should write pages to a spool and read back what it needs.

Once the pages live in a file, a reference into them no longer makes sense. I will expose the spool (`Pages()`) with `pageCount()`, `page(n)` and `readAll()`. `page(n)` probably hands back an owned copy read from the file, so anything that changes after a click has to be read again. In the test I will turn "the current page" and "the memo item" into small lambdas that fetch afresh each time. That way each check proves the edit was written back to the spool, not merely made to a copy. The lambda name `shown` then clashes with the captured editor text, so that local becomes `shownText`. Finding items by name no longer goes through the report, so I need a free `FindPageItems` that works on a single page.

I could keep a `Report()` that assembles everything on demand. But that would invite callers to mutate a copy and expect the preview to change. Tests that inspect a whole run, such as the loan slips, the participant list and the labels, get a `PreparedReport` by value from `readAll()`. That also tells readers the result is a snapshot. The run's warnings have to survive the spool, because those tests still assert `rep.warnings` is empty. Page deletion has to go through the spool too. The deleting-pages test checks the count drops to 1, that the remaining page still holds "A", and that deleting the last page leaves one page.

For the notes, I will add a status panel `lbStatusHinweise` next to `lbStatusSeiten`. When there are no notes it is empty and its tool tip is empty. Otherwise it shows the count with the wording "Hinweis zum Formular", and the tool tip lists each note. The preview already has the warnings from rendering, so this is presentation only. What the warning text says is the renderer's business. I only need to check that it arrives whole.

`previewRunsModally` becomes data-driven. The embedded loan slip must still show "Druckvorschau| 1  Seite|" with an empty note panel. A second row writes a small template into the school's Formulare/Leihscheine folder. Its master band "Lernmittel" holds a `MemoTitel` text 10 wide with `wordWrap="false"`. The title overflows, so the window should read "Druckvorschau| 1  Seite|1 Hinweis zum Formular". The tool tip should start with "„MemoTitel“ im Band „Lernmittel“: Der Text „" and end with "ist breiter als sein Feld.". I will not pin the middle, because it quotes the sample title.

When a file is given, `execute` gets an empty embedded name; otherwise it gets "FR3_Leihschein". The timer-driven close stays as it is, now also reading the new label and its tool tip.

Elsewhere I still need to check every other caller of `Report()`, such as printing, export and page navigation, and move it to the spool. I also need to make sure the spool file is cleaned up when the window closes.